A player can drag a tool window by its title bar, and the game window can lose the mouse capture before the drag ends. This happens when the system cancels modes because a dialog or another window comes up, when the game releases the capture itself, or when another of the game's windows takes it. The player may then let go outside the game window, so the release goes elsewhere. After that, the tool window can keep following the mouse or swallow the next click. The wanted result: the tool window stays where the drag put it, and the player's next click into the game reaches the game. A player-level scenario should keep this fixed.

The tool window scenarios already cover a drag that leaves the game window (dragOutOfTheWindow). In that case the game keeps the capture, so the release still comes back to it. The capture logic answers WM_CAPTURECHANGED with Lost and a release with no buttons left held with GiveBack. Until now nothing covers the case where the capture goes away in the middle of a drag and the release then lands on a different window. WM_CANCELMODE is the usual way that happens when a dialog appears, and the capture step needs to treat it as giving the capture back.

The cause is simple. Once the capture is gone, the button-up never reaches the game window, so the toolkit goes on believing the left button is down. The held title bar then keeps moving the window with the cursor, and the next press is not seen as a new press. The unit test for the overlay's input checks this for a held ImGui button. I still want a scenario that goes through the real path: real mouse input through PlayerMouse, a real window drag, and a release that actually falls outside the game window.

The capture belongs to a thread, so I lose it on the game window's own thread through runOnWindowThread. I cover three roads, kept in a small table of a name and a function. The first sends WM_CANCELMODE to the game window, and the game's own procedure answers it by releasing the capture. The second calls ReleaseCapture. The third has another window take the capture. That third road needs a window owned by the game's thread. I plan a small helper built from game.window() that can take the capture on request; it still has to be written. Using function pointers in a constexpr table keeps the roads static and lets each road's results carry its name.

In each round I read the tool windows' rect and press on the title bar 300 pixels in and 8 down. I move half of the 60-pixel drag, then the rest. Then I lose the capture, record where the window sits, move to (500, 900), which is below the 1280x720 window on the 1280x1024 screen, and release there. Then I click at (900, 300), where no tool window stands. The drag direction alternates between down and up, so the window does not creep toward an edge across rounds.

The rect I record right after the capture loss has to show the full drag: its top equals the starting top plus dy. This separates "the drag was applied" from "the drag kept going". After the click, left and top must still equal that rect, which catches a window that followed the cursor outside. The click check counts WM_LBUTTONDOWN messages with MK_LBUTTON that the game window received between just before and just after the click, and requires exactly one.

I run 20 rounds per road because a stuck button can depend on timing, and a single round could pass by luck. Rather than stopping at the first failure, I count successes and report each check as "n of 20 rounds", with the road's name in the message, so the output shows which road breaks and how often. Finally, I register the scenario as tool_windows_drag_loses_the_capture next to the other tool window scenarios.